When a result file such as the data summary is saved and the disk fills up partway through, the message is wrong. The disk takes the bytes that fit and gives no error on that write, so the user sees an empty or generic reason instead of "There is no space left on the disk." Saving a summary should report a full disk as a full disk, whether the system names it at once or only on a later write. Every short write should be followed until it succeeds or the real reason is known, and no partial file may be left behind.

Today the default opener in the ResultCommands constructor opens the new file with WriteOnly | NewOnly. WriteResultFile writes the UTF-8 text in a single call and treats the save as good only if write returned the full size and flush succeeded. On failure it asks WriteFailureReason. That function only recognises the system's ENOSPC text, which it wraps in the localised "no space left" message. Anything else, including an empty or default error string, is passed through unchanged.

A disk that runs full does not report that at the write that reaches it. The write takes what fits and returns a short count with no error, and only the next write gets ENOSPC. Because the present code makes one write and compares counts, it fails on the short count before any error exists, so the user gets no reason. Buffering adds another layer: the short write happens inside flush, far from our call. So I open the default file Unbuffered. Each write then reaches the disk directly, and a disk running full shows up at the write that meets it.

In place of the single write I loop. I keep writing the rest until every byte is taken, or until a write takes nothing or fails. If such a write fails after some bytes were taken, I record that part was taken. A file opener could still hand back a buffered device, so flush gets the same treatment. I retry while bytesToWrite keeps shrinking. If it stops shrinking, or there is nothing left to write, I give up. Any progress counts as part taken.

WriteFailureReason then gets a flag saying whether part was taken. The ENOSPC case is checked first so the system's own text stays in brackets. After that, a partial write whose error string is empty, or equal to a fresh QFile's default text, is reported as plain NoSpaceLeft. A partial write that does carry a reason, such as "File too large" from a size limit, keeps that reason. Because the loop writes on, the next write should surface it. A failed open passes false for the flag. Removing a file that failed to write presumably still happens after close, and the test expects no file to remain.

The tests need a QFile subclass that accepts a fixed number of bytes and then either returns 0 silently or returns -1 with ENOSPC. The opener must be injected Unbuffered. Both cases should produce exactly one critical message with the expected reason text, and no summary file should be left behind. A second test should hit a real system short write, for example by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the loop keeps writing until the system gives its own reason.